In the settings dialog, a page whose description is very long overflows the tip label at the bottom instead of ending in an ellipsis. This is worst when the page is selected while the dialog is still being built, before the layout has sized anything. The tip should always fit the label's actual width and end in "…", and the full description should stay in the tooltip.

Right now SetTip puts the full text in the tooltip and elides the visible text to a width it works out itself. It takes Panel1's width, subtracts the size hints of btnOK and btnCancel, subtracts a further 40, and never goes below 40. That guesses the label's width instead of reading it. When the first page is selected during construction, Panel1 has no real size yet, so the computed width has little to do with where the label ends up. Nothing elides the text again after the layout resizes the label, so the text stays wrong. I'll elide against lblTip->width() itself. I'll keep the whole description in a member, FTip, and redo the elision on every resize of the label. An event filter on lblTip for QEvent::Resize does that without subclassing QLabel. The label already has an Ignored size policy, so the layout, not the text, decides its width. The header needs the eventFilter override, ElideTip and FTip, and the source needs QEvent included.

The test should build the dialog with a PluginPage whose description is a long CJK string, then show it. It should then check three things: the tooltip equals the full description, the text ends with U+2026, and the text's horizontal advance in the label's font is no more than the label's width.